Every report file defines its own copies of the same Arial and Arial Narrow font specs, with the same names and sizes, in headers, anonymous namespaces and function bodies alike. The reports should draw on one shared set of font definitions, so the copies cannot drift apart and a font change is made in one place.

This tax-blocks header declares kArial6, 7, 8, 8b, 9, 9b and 11b as inline constants in the tax_blocks namespace. Other report code does the same thing in other places. The PZ and social namespaces have their own copies, the settlement and payslip sources keep some in anonymous namespaces, and some layout functions such as reportLayout build them as locals. The recap code even pulls them in from the social namespace with using-declarations. The names agree everywhere, so I can move them all into one shared reports header and include it wherever they are used.

Here I drop the local block and include the shared header. A few points need care. The shared header must define every variant these files use, including 7b, 12b and the Narrow ones, with the same family, size and bold flag. Its namespace must be visible from tax_blocks through the enclosing tarix::reports. Any leftover local copy would shadow or clash with the shared one, so I remove them all. I'll also remove the recap using-declarations, and whether recap then reaches the fonts, probably through the social header it already includes, still needs a look. A test should check that the rendered layouts still carry the same font specs as before.